Opening a project file from the page only works when the file is first decoded into a JavaScript string. That round trip can alter the file: lone surrogates become U+FFFD. The page should be able to hand over the file's raw bytes and have them read as they are. A string should still be accepted.

Separately, saving should write a project in one normalised form whatever its editing history, so that opening and saving again leaves the file unchanged.

Today parseProjectFileJs accepts only a string. It throws an ArgumentError for anything else. It checks the length against checkProjectFileSize and passes utf8Text(text) to parseProjectFile. I want it to also accept a byte view and hand those bytes over through utf8Bytes, untouched. I can't use an instanceof Uint8Array test, because the class differs between the page's realm and the test's realm. So I tell bytes by shape: ArrayBuffer.isView must be true and BYTES_PER_ELEMENT must be 1. That admits Uint8Array, Int8Array and Uint8ClampedArray, but not DataView or wider arrays. Those still fall to the string check and its error, whose message now says "a string or the bytes of one".

The size check needs no change. For bytes, length is exactly the byte count. For a string, each UTF-16 unit is at least one byte of UTF-8, so refusing a long text before it crosses still holds. I'll update the comment to say both.

serializeProject now normalises every chain and therefore takes a RandomSource. serializeProjectJs has to pass random() through.

Tests should cover three things. Bytes should parse to the same project as the equivalent string. A Uint16Array or a number should be refused. An oversized byte array should be refused before it crosses.